The test-data exchange only works from the test panel. The block of PNUM words that is sent and answered is private to the panel code, and so is the request that sends it. Nothing else, such as a command-line path or a unit test, can fill the block or send it without the panel. I want the block and its exchange usable outside the panel. The panel must behave exactly as it does now: same status messages, same handling of an incorrect echo, and the answer shown afterwards.

Right now the panel file owns a file-static `testdata[PNUM]`. `store()` and `get_test_data()` write control values into it, and `exchange_test_data()` builds a `Command` with `ORDER_TEST_DATA`. It copies the block into the payload and points `answer` back at the same array, so the reply overwrites what was sent. It then switches on the outcome. On Answered it puts "Rawdata recieved." and then calls `set_test_data`, `show_answer` and `show_status`. On EchoIncorrect it only sets `ECHO_INCORRECT_TEXT` so the controls stay usable. Every other outcome goes to `report_command_outcome`. Because both the block and the protocol handling live inside panel code, they can't be reused.

I'll move the block and the exchange into their own testmode module. The panel writes words through a setter and calls a function that returns the `CommandOutcome`. I'm not just making the array extern, because the request building and the outcome messages belong with the protocol, not with the panel. The firmware download is being split from its panel callback in the same way. The panel keeps only the UI follow-up, and runs it only when the outcome is Answered. That means the "Rawdata recieved." status, the echo-incorrect text and the `report_command_outcome` fallback must all move into the new function unchanged. `<algorithm>` can then leave this file. `show_answer` probably reads the block too, so it needs checking and may have to read through the module.

A test should pin down several things. Words set before the exchange must land at their indices in the payload, and the order must be `ORDER_TEST_DATA`. The answer must replace the block in place. EchoIncorrect must produce only the echo text. Only Answered should trigger the panel's refresh.